In the kanji picker, choosing a kanji shows its stroke order beside the grid, but the child cannot go straight on to practise writing it. There should be a way to start writing practice of the chosen kanji right there, so seeing the strokes leads directly to trying them.

Today TF_Kanji_Sel fills its grid cells with kanji text only. Choosing a cell puts the text in lbl_Kotae and shows Img_Kakijun on the side of the grid away from the choice, and clicking the stroke order hides it again. Practice needs the kanji's number, not its text, and a lookup from text back to a number would be clumsy. So I store the number in each item under Qt::UserRole, keep it in a chosen_ member when a cell is selected, and set it to 0 for an empty cell.

I add a Btn_Kaite button just under Img_Kakijun. It shows and hides with the stroke order in every path: an empty cell, the hide-on-click event filter, and a real choice, where the button moves under the image and is raised above it. Btn_KaiteClick does nothing when chosen_ < 1. Otherwise it runs TF_Kaki_Renshuu modally for that one kanji, the same way the note screen and the answer screen probably do. A test should check that the button's visibility follows Img_Kakijun and that practice opens with the selected cell's number.